A cancellation that races with the end of a dial can misbehave: the callback may still run, touching the loop after the dial has returned. It can also keep the dial's state and socket alive past the loop. Cancelling should reach a dial only while it runs, and dialing must leave nothing behind.

Today `dialWith` copies `st` into a `shared_ptr<DialStateBase>` and captures it in the `ctx.OnDone` callback. That callback posts another lambda holding the same pointer onto `io`. So the registration, any posted step and the local `st` all keep the dial state, and its socket, alive apart from the coroutine. A posted step that never runs can hold it until the loop itself is torn down. The callback also captures `&io`. Before, `reg.Reset()` did not wait for a callback already running on the cancelling thread, so `net::post(io, ...)` could still be in progress after we return.

I let the coroutine be the sole owner. I drop `st` after taking a `weak_ptr`, and both the callback and the posted step hold only that weak reference, calling `cancel()` only if `lock()` succeeds. For the `&io` race I rely on `Registration::Reset` now blocking until a running callback has finished and dropped its captures. The callback itself never resets, so it cannot wait on itself. Tests should check that a reset waits for a callback in flight and that a self-reset does not hang.